Measuring the bit lengths of a record's numerators and denominators always pulls the residues back to the host and runs on the CPU, even when the record lives on a CUDA device. For large GPU-resident records this adds a full device-to-host copy and slow host-side CRT work every time the bounds are not yet known. I want that measurement to run on the GPU when the residues are already there. Any other device should keep today's behaviour. The results must stay identical, including the error raised for non-canonical residues.

Right now ensure_bits calls check_layout and returns early if the bits are already known. Otherwise it copies both residue tensors to the host with host_residues, releases the GIL, and calls a file-local measure_residues. That function walks every element with at::parallel_for. It checks each residue against exact::kModuli[j], reconstructs signed values with exact::crt_signed, and takes the maximum bit lengths through atomics. A false result leads to raise_noncanonical; otherwise set_bits stores the two maxima. Nothing in this path can use the device the residues already sit on.

A shared kernels layer is being set up for the exact jobs. Its header exact_jobs.h declares a Measured struct holding num_bits, den_bits and canonical, a measure_cpu launcher, and, under KORVEX_WITH_CUDA, a measure_cuda launcher. measure_cpu already does what measure_residues does, built on a shared per-element measure_element, so the local copy goes away. I'd rather not keep a special CUDA branch written just for this file. In ensure_bits I pick the launcher from kernels::launcher_for on r.num's device. For the Cuda launcher I reshape num and denom to {kPrimes, -1} and make them contiguous, since the header says operands must be contiguous int64 [N_PRIMES, n] on the launcher's device and that the caller checks this. Every other device still copies to the host and uses measure_cpu. The #ifdef wraps only the if/else head, so non-CUDA builds compile straight to the CPU block.

Edge cases stay as they are. Non-canonical residues still raise the same ValueError message, and that check still happens after the GIL is taken back. An empty record should give zero bits and canonical true on both paths, since Measured defaults to 0/0/true. I need to confirm that reshape followed by contiguous keeps the row-per-prime layout the CUDA kernel expects. Setting den_bits from m means the CUDA kernel must compute bit lengths exactly as crt_signed's mag.bit_length() does.

Tests should check that CUDA and CPU records with the same residues get identical num/den bits. A residue equal to p or negative must raise on both devices. A CPU-only build must still behave exactly as before.